The draw history and the purchase book are reached through the window registry, so anything that needs the lottery data has to go by way of the windows, even when it does no window handling. We want the shared program data, meaning the draws, the purchases and the message and service helpers, reachable from a program-wide context that is separate from window management. Tests and benchmarks should reach it there too, so the data layer does not depend on the window registry.

Today `Windows` does two jobs. It opens, shows and closes forms, and it also owns `draws()` and `purchases()`. That is why the restore-backup test reaches the data through `env->windows().draws()` and `env->windows().purchases()`. The print options dialog does the same and also calls `m_windows.ask` and `m_windows.services()`. The split I want is a `ProgramContext` that holds the data and the services and hands out `windows()` for real window work.

In this test I move only the data calls to `env->program()`. That covers the reload and drawCount checks on the draws and the cardCount checks on the purchases. Calls that really concern windows, such as `show`, `isLoaded` and the open-from-menu path, stay on `env->windows()`. The benchmarks and the old-data tests change the same way. The print dialog takes a `ProgramContext&` and keeps `m_windows` from `program.windows()` because it still closes the prize-amounts window. I could forward calls from `Windows` to the context, but that would keep the old coupling alive. I would rather change the callers.

The test environment needs a `program()` accessor. The print helpers, `printPurchases`, `printDraws` and the preview functions, probably need their signatures changed to take the context. That still needs a look. The test should still pin down that after a restore the loaded data follows the files. The purchase window unloads and the card count drops to 1. The draw count goes from 7 to 5 after OldData.dat is restored. These must hold when read through the program context, which shows both paths see the same objects.